Right now the plugin's entry point only handles CPU rendering. If a host offers a GPU device, it goes unused, so a capable host can neither set the device up nor render frames on it. The plugin should accept a GPU device from the host, render on it when asked, and release it cleanly afterward. When the device can't be used, it should keep working on the CPU.

The entry point's switch sends pre-render and smart render to fm::preRender and fm::smartRender. Any command it doesn't list falls through to the default and returns PF_Err_None. That means GPU device setup, device setdown and GPU smart render are accepted but do nothing. The module never hands back a gpuData record, and the host side now only offers the device at pre-render when the module stored one. So no frame can ever be rendered on the GPU. The fix is to route those three commands to new handlers in the fm namespace, using the same pattern as the existing cases. Setup also needs the out record, because it hands data back to the host. I'm keeping the GPU logic in fm rather than in the switch.

Setup needs to tolerate a device whose kernels fail to build. It should log the failure and return no record with a success code, so the host stays on the CPU. Tests should pin down three things. First, a headless host with a device ends up with gpuAccepted set and renders frames with onGpu true. Second, the host's destructor sets the device down. Third, a failing device still gives CPU output.